The data backup copies into a working folder found by name beside the backups, on a path other users can write to. Whatever already sits under that name, such as a link, a file or another user's folder, is removed, written through or replaced. The backup should only ever fill and rename a folder this run made itself. Anything foreign should be left untouched, with a clear German message instead.

Today completeBackup first calls os::removeTree on the partial name. It then plans and runs the copy by path into partial, renames it to the final folder with QDir().rename, and on failure removes partial again. Every step trusts that the name still means what the run expects. If a link is placed there, the copy follows it. The rename can land on a name that appeared meanwhile. The cleanup deletes whatever carries that name. Checking for a link before copying would not close the gap between check and use. So I want to create the folder anew with mode 0700, keep it open, and have runCopy work from that open folder. It will take an optional pointer and set CopyControl's targetRoot and targetRootPath.

The object declared here removes a leftover only when it is a real folder owned by the user, and only within the given folder. With an empty within it removes nothing, and a taken name is refused. Errors 80 and 5 map to the planted-name text. publish sets the lasting mode afterwards, and renameTo renames without replacing, then confirms the new name still reaches the same folder. Cleanup happens only while intact() holds. Tests should cover these cases. A link or foreign folder at partial stays untouched and make fails with the text. An own leftover gets cleared. An existing final folder is not overwritten. A swap during the copy leads to no removal. tableBackup and the restore path probably need the same treatment, and I still need to check them.